The cinematic scenes keep their own copies of the story's map paths, walk lengths, view positions, the castle scroll length and the hero's spot in the orc scene. The content check reads a separate shared set of the same facts. Nothing ties the two together, so a map can pass the check and still break a scene when someone edits one copy and not the other. The scenes should draw every such fact from the one shared set the check verifies, and their behaviour should not change. Separately, the end picture should be released once it is on screen, not after the closing key presses.

Today the scenes file defines its own map paths: CITADEL_MAP, CASTLE_MAP, GARDEN_MAP, CASTLE_END_MAP, ORC_SCENE_MAP and the rest. It also keeps ELDER_WALK, PLANT_WALK and CASTLE_SCROLL_END = 801, the hero's orc-scene spot ORC_HERO_X/Y = 576, 256, and bare view numbers in the calls: 500, 200 for the plant scene, 400, 192 for the castle and its end, and 400, 50 for the orc scene. The story facts header already names most of these in namespace story. The content check walks its SCENE_VIEWS table, built from those names. So the check and the scenes each hold their own copy of each fact, and the check only guards the scenes as long as both copies happen to agree.

I want the scenes to include the facts header and use its names, so only one copy exists. The header gains what it lacks. One is CASTLE_END_VIEW_X/Y, defined as the castle's starting view, so the SCENE_VIEWS row for the castle's end stops using bare 400, 192. The other is ORC_SCENE_VIEW_X/Y = 400, 50. The hero's spot becomes ORC_VILLAGE_ARRIVAL, which has the same 576, 256. Its comment has to say that the scene first treats it as a screen position and that the hero then stands at that pixel of the village. Otherwise reusing one constant for both looks like a mistake.

Pulling the names in with a using-directive inside the anonymous namespace means every local constant with the same name has to go. If any stays, unqualified uses become ambiguous. So the map paths, ELDER_WALK, PLANT_WALK and the orc hero coordinates are all removed here. Only END_PICTURE, STAGE and the waits the header has no reason to know stay local: CITADEL_WAIT, CASTLE_REPORT, CASTLE_SCROLL_FROM and ORC_WAIT. I could qualify each name with story:: instead, as the new-game code does for its single HOME_MAP use. But this file uses dozens of these names, and the quest scripts file takes the same using approach.

The castle scroll has to keep its exact behaviour. Today it counts scroll up to CASTLE_SCROLL_END, sets view_y to scroll + 192, and leaves once scroll is no longer below CASTLE_SCROLL_END − 1. With CASTLE_SCROLL at the same 801 and view_y written as CASTLE_VIEW_Y + scroll, the bounds and the resulting views stay the same. That also matches the SCENE_VIEWS row, which gives the castle and garden a final y of CASTLE_VIEW_Y + CASTLE_SCROLL.

The ending gets a separate small fix. It blits the end picture to the screen, then waits for two key presses, then destroys the bitmap. The screen already holds the copy, so the picture can be freed right after the blit and the waits can follow. Nothing between the blit and the shutdown reads the picture again, and the null checks stay as they are.

A test should check that each run_scene, draw_stage and show_stage call now uses the same view the content check holds for that map and scene number. It should cover the plant, castle, castle end and orc scenes, and the castle scroll should still end at y 993. The plant and elder walks should still take 100 steps, and the hero should still land at 576, 256 in the orc village. The content check should still pass on the shipped maps. Finally, a build should show no ambiguous-name errors from the using-directive.